The file-dialog tests for saving and loading configurations can hang when Qt opens one of its own boxes inside the dialog, such as "file not found" or "replace it?". No test clicks that box, so the run stalls instead of failing. Such a box should be closed and the test should fail with its title and text, so the cause is clear.

The test currently schedules a singleShot that finds the active modal QFileDialog and its fileNameEdit, records the title, filters, directory and name, and types the entries. It then either accepts or rejects the dialog; the singleShot only fires after the test has triggered action_save or action_load and the dialog is open. If typing a name makes Qt pop a nested QMessageBox, that box becomes modal on top of the dialog and waits for a click the test never gives. The lambda has already done its work, so the run hangs until a timeout and leaves no useful message.

I want a watcher in the shared window-test header that polls the top-level widgets. Once it knows which dialog is being driven, it rejects any other visible QDialog, as Escape would. It records "title: text", taking the text from a QMessageBox's text() or otherwise from its labels. Polling suits this better than on_next_modal_dialog, because more than one box may appear and one of them may show up mid-sequence. The watcher must stay idle until drive() is called, so that it never closes the file dialog itself. That is why drive() sets an armed flag that the poll checks first. After trigger() returns, the test should assert quiet() and use report() as the failure message.